The slowed first-scan benchmark is meant to mimic a slow disk so that scanning 50,000 songs takes about two minutes. Today its pace depends on how much each file's read oversleeps, so the scan's length drifts. The slow disk should instead deliver files at a steady rate, so the scan lasts as intended.

Today the probe's SlowMp3Reader sleeps SLOW_READ_US microseconds before every MP3 read. Each sleep can overshoot, and the overshoot adds up over 50,000 files, so the scan's length depends on the scheduler and the machine's load rather than on the setting. I want the disk to hand out one file per turn. I will keep a next-read time point, move it forward by SLOW_READ_US for each read and sleep_until it. An oversleep is then absorbed by the following turns, and N files take at least N turns. I will clamp the time point to no more than 100 ms behind now, so a long pause, such as the scan doing other work, does not bank turns that let a burst of reads through. The time point is only touched from the scan's thread, so a plain variable is enough, and std::max needs <algorithm>.

The benchmark's header comment and the probe's usage text both describe the old "each read takes longer" model, so both need rewording to match. A check should confirm that scan time grows with file count times SLOW_READ_US and stays near two minutes for 50,000 songs under load.